Converting a unit float channel to a byte is done separately in several places, and they disagree on not-a-number: some clamp and round a NaN, which has no defined byte. Every float-to-byte colour conversion should share one rule, with NaN becoming 0.

Here `PixelImage` has its own private `toByte`, which does `lround(clamp(value, 0, 1) * 255)`. Both `argb` and `toRGBA8` use it. A NaN falls through `std::clamp` unchanged, because every comparison is false. `lround` then gets a NaN, and its result is unspecified, so the byte after the cast to `uint8_t` has no defined value. The texture decoder's half-float path has the same gap: it clamps and then casts `v * 255 + 0.5`. The exporter already has a `unitToByte` whose test pins NaN to 0, infinity to 255 and 0.5 to 128. So rather than patch each copy, I'll move that helper to `platform/math/UnitByte.h`, where the gfx, resource and export code can all reach it.

Both the lambda-free `std::transform` call and the D3DCOLOR packing keep working with a plain function. The exporter's includes have to point at the new header. The old test inside the vertex-data suite goes away, so it should come back beside the helper. It should cover 0, 1, 0.5, out-of-range values, both infinities and NaN.